Free functions in the command-line tool and the database code are named in two styles. Some, such as interchange::readPuzzles, interchange::errorText and writeOutputFile, use lower camel case. Others beside them use upper camel case, such as RunCheck, Shown, OpenDatabase, Plural, ProblemReport and ReadDatabaseFile. That makes call sites hard to read and makes it a guess which spelling a new helper should take.

The free functions in these layers should follow the lower camel case style that is already there. The command's output, messages and exit codes must not change.

The check command's entry point, RunCheck, opens a spell checker through LoadSpellChecker. For each file it calls OpenDatabase and FindProblems, then NeedsProblemReport, spelling::CheckSpelling and Plural. It prints through Shown, ProblemReport and PhraseText. Right next to these calls sit spellingReport.write and the member puzzleCount, which are already lower camel case. The build command and the database load and save code mix the two styles the same way: RunBuild, MayWrite, ApplyTitle, TitleText and EncodeDatabase appear beside readPuzzles, errorText and writeOutputFile. Nothing is broken. The problem is only that no single convention holds.

I will rename the free functions and leave their behaviour alone. This covers the header declarations, such as ReadDatabaseFile, AdoptDatabase, CountProblems, IsBlankPuzzle, NeedsProblemReport and ProblemReport, together with their definitions and every caller. I could add lower-case aliases or forwarding wrappers and keep the old names, but then both spellings would live on and the inconsistency would just move. A plain rename is cheaper to read later. Member functions and fields, such as database.Puzzles, Header and dialogs.MsgBox, stay as they are. LoadDatabase and SaveDatabase, which talk to the user through dialogs, also keep their names in this pass. The file-local helpers ReadInput and InputFormat in the build command still need a look to decide whether they belong in the same sweep.

Several things have to move together. The using-declarations that pull PhraseText and Plural out of interchange must name the new spellings. Whatever dispatches to runCheck and runBuild, probably the tool's main, has to be updated. So do any tests or other callers that name the old functions, and the compiler will find those. Qualified calls such as spelling::checkSpelling and interchange::applyTitle keep their namespaces. The message strings must not change, because scripts may parse them: "OK, " followed by the count, ", problems found", the repeat-phrase sentence, and the "quorbix-pdb: " prefix. ExitCode::Rejected and ExitCode::Failed also have to be returned in the same places.

Since the intent is no behaviour change, the existing tests of check and build output are the right guard. They should pass as they are, with only the function names in them updated. They need to pin a clean database reporting OK with its puzzle count, and a repeated phrase naming the earlier puzzle. They also need an unreadable file giving the rejected status, and a build with input errors reporting its error count and leaving the output file unwritten.